The CDN player still keeps its own alive token and gives a watch of it to every message it posts. The comment says so, and the header still pulls in the token header and forward-declares thread and queue types. The player only needs the pipeline's watch to drop decode output that arrives after it is gone. Its own token, with the header and declarations that go with it, should go, and the class comment should describe what the player really relies on.

The header now holds a CLiveAliveToken m_alive as its last member, with a comment saying every watch taken from it expires before anything above it is destroyed. It includes live_alive_token.h and forward-declares CThreadWrapper and IMsgQueue. The class comment says the player's own posts carry a watch of m_alive and the pipeline's posts carry one of the pipeline's. Transports, requests and timers already report on the main task thread. The one cross-thread path left is the decode threads posting output back, and that path uses the watch owned by CLiveDecodePipeline. So I plan to remove m_alive, its include and the two forward declarations, and narrow the comment to the pipeline watch.

What else has to change: the .cpp files (cdn_player.cpp, cdn_player_timer.cpp, cdn_player_commands.cpp and the rest) probably still take watches of m_alive when posting. I need to look for each one and make sure it is either gone or moved to a direct call on the task thread. I also need to confirm nothing else in the class uses CThreadWrapper or IMsgQueue before I drop those declarations. Removing the last member changes destruction order only in that m_decode becomes last, and the strategies declared before it still outlive its threads. A test should delete the player while the decode threads still have output queued, and check that the output is discarded unhandled and never reaches the freed player.